When a profile-set file holds a value so large that the hourly planes computed from it (gradient A, intercept B, spread S) cannot be packed alongside that plane's other hours, the file should be refused. The message should name the record and the value exactly as the file writes it, for example "1e20", and not some number derived from it, such as a gradient of about -5e18. Users need to find and fix the offending entry in their text file. The refused file must store nothing, and the other files in the same import are still reported.

Today `Records::Numbers` splits a record into words, parses the first `count` of them and returns only the doubles, so the written form is lost. `ReadBlock` reads each level's temperature record (the third of five numbers), its 24 loads and its 24 deviations. It then computes per hour `p.a`, `p.b` from the level means and `p.s` as the mean deviation, all narrowed to float. Nothing in this function checks whether a plane can be stored. A failure probably surfaces later, in terms of the computed plane, which means nothing to someone editing the file.

The constraint is not a fixed bound on a single input. Whether an hour can be held depends on that hour's value relative to the others in the same plane ("beside which its other hours cannot be stored"). So I cannot simply range-check each parsed number. I have to check each finished plane with the packing's own test, `session::DayNotHeld`, and then trace the failing hour back to the file. I rely on the returned `ValueNotHeld::interval` being the 1-based hour; that is worth confirming in `session/hvector.h`.

To trace back, `Numbers` takes an optional out-parameter for the words it parsed (`words.mid(0, count)`), and `ReadBlock` keeps each level's three record numbers and word lists. Reformatting the double with `QString::number` would print something like "1e+20", not what the user typed, so the original word is the right thing to quote.

For a failing hour, I gather every input that hour's plane value is computed from. A takes the first and last levels' loads and temperatures. B takes every level's load and temperature. S takes every level's deviation. I blame the one with the largest magnitude, which is almost certainly the culprit when one entry is absurd. The message then gives its record, its text, the 1-based hour and the plane name.

Edge cases:
- A "SOMMAR" block has two levels rather than three, so "last level" must be `levels - 1`, not a fixed index.
- The temperature's word is index 2 of its record.
- The source lists are never empty, so `max_element` is safe.
- Planes are checked in the order A, B, S, and only the first failure is reported.
- The throw uses the existing `Refused`, so the import should already roll back the file and move on to the next, as it does for other broken files.

A test should pin down two cases, each in its own file of one import. In one, hour 1's load is "1e20", which breaks A. In the other, hour 3's deviation is "1e16" while the other hours vary, which breaks S. The expected message should read "Record 4: the value 1e20 of hour 1 … plane A" and "Record 5: the value 1e16 of hour 3 … plane S", under "0 rows stored … from 0 of 2 files". TOTALLOADDATA and TOTALLOADNAME should stay empty.